Manual save ("手动存盘") starts from whatever file is checked in the list. If that file belongs to a different station, the current station's data ends up under that station's name. It should fall back to SURVEY\stationName instead.

Separately, after "续测" (continue), the checks that follow do not see the continued file. The state should record the continued file so those checks read it.

Today ManualSave takes state.checkedFile as its starting point whenever it is a regular file. It only falls back to stationName, or the trimmed stationNameEdit, when checkedFile is empty or not a regular file. So if B.1 is checked while station A is recorded, the ".M" file is derived from B.1, and A's data is saved under B's name. My fix reads the header of the checked file and compares its trimmed stationName with the station being saved. That station is the first entry of station.names, or state.stationName if names is empty. When both are non-empty and they differ, I clear the start path so the existing fallback takes over. A blank name on either side keeps today's behaviour, because an unreadable header should not block saving.

ContinueStation sets stationName, the edit and stationSaved, but it never points stationFile at the continued file. Later checks probably rely on stationFile, so I set it to the path.

The header comments in this file need updating for both behaviours. The tests should pin down three things. With B.1 checked, saving A writes A.M. B.1 stays byte-identical. After a continue, stationFile equals the continued path.